The main window's members still use old designer-style names such as StartupTimer, ComComboBox1, FormCreate and the Action_… names, which read poorly and say nothing about what they do. Rename them to descriptive names, and keep the window's tests compiling and finding the same widgets.

MainWindow's members are being renamed throughout. The public StartupTimer becomes startupTimer, its slot becomes onStartupTimeout, and FormCreate becomes initialiseWindow. The port combo box's object name changes from ComComboBox1 to portChooser, and the actions get names like updateDeviceAction. This test fixture reaches into the window directly. In setup it reads whether StartupTimer was active and then stops it, so that only arrivals connect. listedPorts looks the combo box up by its object name through find<QComboBox>. Both references break once the window's names change. The member reference is a compile error. The object-name lookup is worse, because it compiles fine and only fails when the test runs.

So I update the fixture to use startupTimer and "portChooser". Nothing about the behaviour changes: the timer is still captured into m_startupTimerStarted and then stopped. I still need to check the other tests, or other places in this file, for lookups of old action names like "ActionTransmitterList" or "German1", because those would fail quietly in the same way. The existing tests should keep asserting the same outcomes: the startup timer was started at construction, and the port list has the expected entries.